The feasibility window keeps two copies of what the user enters. Its calculation already reads the controls directly, but every slider, option and text box also writes into shared module globals (water use, temperature, fuel, rates, costs, transmittance, use). The detailed window writes some of the same globals, and choosing a use here even resets the detailed window's use. That duplicated state can go stale and couples the two windows. I want the window's own controls to be the only source of its inputs, with the results and behaviour the user sees left as they are.

Right now fattib::calcolo builds a calcoli::IngressiFattib from its own controls, all but the coefficients, which it takes from ModKorvel: the use option, the water and temperature captions, the text boxes and the two rate sliders. The comment there explains why: the detailed window shares some module variables and may have changed them. Yet the window still writes all of those values into ModKorvel on every change. Option1_Click sets usoImpianto and clears usoImpiantoDett, Option3_Click sets combustibile and unitaCombustibile, and the sliders and acq_Change/temper_Change store consumption, temperature and rates. casellaNumerica_Change takes a reference to a global plus a scale factor for each box. The only reader of that mirror that I know of is ingressiFattibDaModulo and calcoloFattibilita in the calculation unit. So the globals are a second, weaker copy that the window itself no longer trusts.

I'll stop writing them. casellaNumerica_Change shrinks to filtering the box and refreshing the step, which lets one loop over trasm, ann, cost, elettr and costalt wire all five boxes. acq_Change and temper_Change go away, so VScroll1_Change and cancella_click stop calling them. temper_Change also called aggiornaPasso, so I need to check that clearing still refreshes the hint line through the slider change handlers that cancella_click runs. Option3_Click can build the Frame8 caption straight from unitaDelCombustibile(Index). I'll also lift the input building out of calcolo into a const ingressi(), so the window has one place that turns controls into inputs, and calcolo just calls it.

The obvious alternative is to keep the globals and read them in calcolo, and it is the wrong way round. Two windows write costoCombustibile and the use settings, so whichever wrote last wins. Deleting ingressiFattibDaModulo and calcoloFattibilita removes the temptation. Before I drop the writes, I still need to search for any other reader of usoImpianto, usoImpiantoDett, combustibile, unitaCombustibile and the rest. That matters most for usoImpiantoDett, which this window used to reset as a side effect. The detailed window is getting the same treatment for inclinazione, azimut, superficieCaptante and costoImpianto, so the two should land together.

The 0.0036 factor for transmittance, and the matching 3.6 in calcolaFattib's heating need, are unit conversions written as bare literals in the window, the calculation and the tests. I'll name them in a small units header as megajouleOraPerWatt and megajoulePerKwh. That way the window, the calculation and the test helper riscaldamento all share one definition. The calculation unit then no longer needs the climate header.

A few loose ends remain. ver_Click still sets chiamanteTrasm, but it can open the transmittance window by its number through mostraFinestraNumero(3). That probably lets me drop the trasmitt and tabella includes here, and I need to confirm window 3 really is that dialog. cancella_click still resets numLocalita, which is genuinely shared and stays. memorizzaFattib still publishes results to ModKorvel, because the results window reads them from there. Only the inputs stop being mirrored.

For tests, the old MemorizzaDalModulo test set globals and called calcoloFattibilita. It should become a test that builds the inputs directly with acquaCalda(64, 10, 20) plus cost and rate fields, computes, and stores the result with memorizzaFattib. It should pin fabbisognoAnnuo at 33, superfici[1000][2] at 100.9, and the stored shares, solar energy and optimal area equal to the computed ones. It should also check that a refused calculation, with the water temperature set to 12, returns a reason and leaves the stored shares alone. The window tests should switch to the shared calculation environment and keep proving that captions, the twelve-step hint line and clearing behave exactly as before.